Several source files, including this download benchmark, do not match the project's configured formatter. Long statements run past the column limit or are wrapped in ways the formatter would not produce, such as the aggregate passed to stream_download, the path to the fake-archive program, and the summary printf. Running the formatter over the tree therefore rewrites these files, which clutters real diffs and can trip any format check. The files should become formatter-clean with no change in behaviour.

The benchmark forks a child that builds a DownloadJob with a client, the URL, the target directory, "the Internet Archive", default limits, a fresh CancelToken, no progress sink and two std::nullopt values. It then calls stream_download and exits 0 only if the file size equals kBytes. In main it resolves the fake-archive program next to the executable's parent directory and prints medians. None of that logic is in question. The problem is purely layout: the one-line fake-archive path runs past the column limit, and the DownloadJob aggregate and the printf are wrapped by hand instead of the way clang-format would lay them out.

I'll apply the formatter's output instead of hand-wrapping, so the result is stable under later formatter runs. For the DownloadJob, the formatter puts one member per line because the initializer doesn't fit on a line. For printf, it moves the format string onto its own continuation line. The same pass touches the stream-download tests, app setup and the sync tests: it reorders a using-declaration, rewraps exec calls and EXPECT_EQ expressions, and splits a short member function. I have to be careful that adjacent string literals stay adjacent so the concatenated SQL and format strings are unchanged, and that the aggregate field order is kept exactly.

No new test is needed. The existing stream-download and sync tests should pass unchanged, and the benchmark should print the same lines. The real check is that rerunning the formatter over these files produces no further edits.